Several test files each carry their own copy of the same small helper: it reports the object name of the widget that has keyboard focus, or an empty string when nothing does. The field-behaviour tests, the card kit tests, the privacy window tests and the certificate card tests all repeat it, some as a fixture method and some as a free function, under slightly different names. The tests should all share one helper for this, so that focus assertions read the same everywhere and any fix to how focus is reported happens in one place.

In this test file the fixture has a protected `focused()` method. It asks `QApplication::focusWidget()` for the focused widget and returns its `objectName()`, or an empty `QString` when no widget has focus. The tests use it after keystrokes to check where focus lands. One case sends Return from `txtA` and expects `txtB`, then walks a list of widgets and checks the expected name after each step. Another sends Enter and Return with each modifier and checks `txtC`, then `txtD`. A third checks `txtC` after a mouse click. The card kit tests have the same logic as a free `focusedName()`. The privacy window fixture and the euthanasia and consent certificate fixtures each have their own `focused()`. This is duplication, and nothing in any one file needs it to differ.

My plan is to put a single free function, `FocusedName()`, in the shared test support header `tests/support/CardControls.h`. Each file then includes that header and drops its local copy. A free function is a better fit than a method on a common base class. The fixtures here do not share a base: this one stands alone, the card kit uses `::testing::Test`, and the certificate cards are moving to a templated `CertificateCardFixture`. Focus is global application state anyway, so the helper needs no fixture.

The behaviour has to stay exactly the same. With no focus widget it must still return an empty string, not crash on a null pointer. It must return the object name and not, say, the class name, because the assertions compare against names like "txtB" and against `c.fromHead` and `c.after[i]`. Any name clash needs checking. `FocusedName` must not collide with something already in scope in these files, and the removed fixture method `focused()` must not still be called somewhere I overlook. The include also has to go into every file that used a local copy.

No new test is needed, since this is a refactor. The proof is that the existing focus assertions still pass unchanged: the Return walk across sections, the modifier-independent Enter direction, and the click moving the focus and its yellow fill. That shows the shared helper behaves like the copies it replaces.